The output folder setting is unreliable. A long "Out Path" value gets cut short when read, so conversions can land in a truncated folder, or in a new folder created under that wrong name, without any warning. A relative path is accepted and resolved against whatever the current directory happens to be. The full path should be honoured, and a relative path should be treated as unusable so the fall-back folder is used. A failed settings write should also report its cause.

Today ReadText reads every key with kValueBufferSize, so Out Path is cut the way a fixed character buffer would cut it. ResolveOutputFolder then accepts the truncated string if it is an existing folder, or creates it (or, when not creating, accepts it if the path itself does not exist and its DirName is a folder). The profile reader now offers platform::kWholeValue, so I will use it for kOutPath only. Other keys keep the old cut, since their values are short and may depend on that behaviour. ResolveOutputFolder also passes relative paths straight to FolderExists and CreateFolder, which resolve them against the working directory. I will require the path to start with platform::kPathSeparator before it is accepted or created. That test also rules out an empty path, so the old empty check goes away. I will move the "could be created" test into a small CanCreateFolder helper so the condition stays readable.

Two signatures that this code calls in the platform layer have changed. CreateFolder now returns a FileStatus, so I convert it to bool explicitly. WriteProfileText no longer takes an error pointer. I keep WriteText's own out-parameter so its callers stay unchanged, and fill it from Message() on failure. Tests should check that a long Out Path is read in full. They should also check that a relative path falls back even when a matching folder exists under the current directory, and that create=true never makes a relative folder.